A writer that queues a frame for the reader has to wait until the reading thread's current read times out before the frame goes out. That can take up to the read time-out. Any thread should be able to end a waiting read at once, as an empty read. The simulated reader needs to support this too, and tests need a way to tell when a read is actually waiting.

Today the simulated reader's BridgeReadThreadData waits on m_arrived until a report comes, the deadline passes, or the session stops collecting. Only closing or stopping the handle cuts that wait short, and both make the read fail. A writer cannot get the reading thread to send its frame without failing the read. So I am adding a woken flag to Session, set by a new BridgeWakeRead override, which notifies m_arrived. The read then returns true, with a queued report if one is there and empty data otherwise. A report read clears the flag, since the frames go out after any read anyway. The flag is sticky, so a wake that arrives before the read starts still ends that read.

For the test I also need a reading flag and a readsWaiting() count. The reading flag is cleared each time the loop wakes. The test should pin down four things: a wake before the read, a wake during the read, that a wake never hides a queued report, and that waking a closed handle returns false. The hidapi bridge needs the same interface method.